When practising along with a recording, I can't easily tell whether the played-back drawing (the synthesizer) matches the recording. Both are mixed together on each channel. I want a channel mode that puts the recording on one ear and the synthesizer alone on the other, so I can hear the two apart.

Today ChannelMode offers stereo, left, right, mono and centre_removed, and PracticeFilter folds the recording according to the mode. The Mixer then adds the synthesizer to both channels through render_add(left, right, frames), so in every mode the synth sits on top of the recording on both sides. I'm adding an audit mode with two parts. PracticeFilter folds the recording to mono on the left and zeroes the right. The Mixer sends both synth channels into the right buffer by calling render_add(right, right, frames). I keep that choice in an atomic flag set in set_practice, so render can read it without locks.

Several other places have to follow the new mode. The settings clamp must extend to audit. The menu array needs a sixth action, and the UI wiring for it still needs a look. The filter's routing test needs an audit case. In the Mixer test, stop playback, render with audit, and check that the left channel is silent while the right carries the synth's full sum, 0.75.